Several test files each define their own helpers to turn a path into an FSRef and an FSRef back into a path. The copies differ in small ways: one takes a string and another a path, and they return different text on failure. We want a single definition that every test uses, so the helpers behave the same everywhere and each suite stops duplicating them.

This header defines inline `ref_of` and `path_of`. `ref_of` calls FSPathMakeRef and adds an EXPECT_EQ on noErr. `path_of` calls FSRefMakePath and returns an empty string on failure. Other suites define their own copies, returning "<no object>" or "<error>" instead, and the delete-container test also has its own `present` and `snapshot`. I'm moving these into a shared test-support header under the `vtest` namespace. In this header I replace the local definitions with using-declarations, so existing callers keep compiling unchanged.

I'm not giving each file a distinct name for its helper. The copies already do the same job, and one definition removes the drift between them. The catch is the failure string. Callers that compare against the old empty result may now get whatever the shared version returns, and that needs a check. I'm also moving the "Child.h" include down into the sorted group of local includes, next to the new one. Tests should still see the EXPECT failure when a path can't be resolved.